The test FailedSecondStartLeavesThePidFile can blow up while it waits for the second daemon's pid. If the pid file holds text that is not a number, the test throws instead of waiting. It must also never send SIGKILL to a pid of zero or below.

Right now the wait_for lambda reads the pid file and, once the text is non-empty and differs from first_pid, parses it with std::stol and reports success straight away. If the file holds something that is not yet a whole number, std::stol throws inside the polling loop and the test dies with an exception rather than a clean failure. Even a parse that succeeds is trusted without a check, and kill with 0 or a negative pid would signal a whole process group (with -1, every process it may signal), not the daemon.

I'll parse with atoi, which needs cstdlib, and have the lambda succeed only when the result is above 0. Garbled text then just means another poll. Before kill, I'll add ASSERT_GT(second, 0) so the guard is stated outright and does not rest on wait_for alone. The test should pin down that only a positive pid ever reaches kill.